When the judging benchmark runs with tracing on, each word's trace line shows only the verdict, confidence and latency. It omits the second-look lead and the lead over the best rival, which now decide whether a word first heard as another still counts. Both scores should appear so the threshold can be tuned and checked per word.

When SONORITH_BENCH_TRACE is set, the benchmark prints one line per utterance to stderr. The line gives held or tune, the index, the word, what was said, what was heard (or "-"), the confidence and the latency. The judging now decides a word first heard as another from two numbers in VerdictScores: secondLead, from decoding the sound again, and lead, against the best rival. The threshold on their sum was chosen from exactly these per-word scores, but the trace does not show them. So I add "second" and "lead" fields to the trace line, both printed with two decimals.

The scores come from rules->last, which the loop already reads for weighed when the word is judged right and rules->noted is set. When nothing was noted I print 0.0, which I accept for a trace even though it looks like a real zero. When something was noted but never decoded again, or a decode found nothing, the values are NaN or ±infinity. printf prints those as nan and inf, which is clearer than any made-up placeholder. Nothing else in the loop changes, and this is diagnostic output only, so no test needs to cover it.